The traffic monitor window silently loses entries. When packets arrive faster than the window takes them, older entries are overwritten before they are listed, and the counts line gives no hint that anything was missed. Users should see how many entries were lost this way. The port filter list should also match the real number of ports instead of always listing COM1 to COM99.

Today the form's timer moves fresh entries into model_ and writes "%1 shown of %2 held (at most %3)" into Counts. That text covers only what reached the model. Anything the ring overwrote before take() ran is gone without a trace, so a user watching a busy link trusts a list that has gaps. The hub probably already counts overwritten monitor entries, so I expose that through the monitor as missed() and add a clause to the label only when the count is nonzero. A quiet session then keeps the short text. I keep the count in the hub rather than working it out in the form, because only the ring knows when it drops an entry.

Two edge cases need care. The hub now clears the ring when the monitor opens as well as when it closes. I still need to check whether the overwrite counter also resets on reopen, or whether old losses stay in the total. The port combo currently hard-codes 99. I switch it to `i < PORT_COUNT` so it follows the shared constant. A test should flood the ring faster than take() runs and check that missed() is above zero and appears in the label. It should also check that the label has no extra clause when nothing was missed.